Today an opened document's XMP packet is checked only against the size of the file it came from. A packet can pass that check, be saved, and then fail to open in the document the writer produces, whether as it stands or as the XMP toolkit rewrites it after a metadata change. The host should open only packets it can save and open again. Callers also need to know the smallest written document in which the packet still reads.

Right now ReadXmp plans the packet and checks its estimated cost against the packet size and fFileSize. It then either parses it into fParsedXmp or only asks whether it is well formed. ReadDocumentFile reports the file size as the budget the packet passed. That budget belongs to the file that was read, not to the document the writer emits. A saved document can be smaller than that file, and the toolkit's reserialized packet can cost more than the original. So a document that opens fine can refuse to open after one save. I'll always parse the packet, because I need the parsed form to learn what the toolkit would write. Then I'll hand it either to fParsedXmp or to the check's cache.

After parsing, a private CheckSavedXmp(cost, parsed) recomputes the least document size needed for the packet as stored and for the toolkit's rewrite. It measures each against a document the writer would format, and it records the result in fPacketNeeds. A PacketNeeds() accessor exposes the value after Read, and it stays 0 when there is no packet. The header needs XmpCost.h for the new parameter type. ReadDocumentFile's out parameter becomes packetNeeds, and its callers and tests need updating. A test should pin that a tiny packet reports a need of 1. Other tests should cover packets that pass against the file read but fail once re-saved.